Looking up a typed tender code in the options screen probes the tenders file twice, once NUL-padded and once blank-padded, because company seeding and the tender editor write codes differently. The lookup should build the key once, in the form the tenders file keeps its codes, so every tender lookup and write agrees on one stored form.

Today TenderCodeAccepted loops over '\0' and ' ' as the pad. For each pad it puts the typed code into a KeyBuffer with bwps::text::Put, at the width of TagTender::Code, and does a B_GET_EQUAL. It stops at the first status that is not B_KEY_NOT_FOUND. This guessing exists because the tenders a new company starts with are blank-padded while the tender editor pads with NULs. The same dual probing shows up elsewhere too, for example in FindShortCode, and account and journal keys hard-code blank padding.

Rather than keep the retry, I'll build the key with bwps::text::StoredKey(FileNo::Tenders, ...), which pads in the file's own form, and do a single Get. The existing handling of st.Ok() and B_KEY_NOT_FOUND after the lookup stays as it is. For this to work, whatever writes tenders (the editor and company seeding) probably has to produce that same form, and that still needs a look. A test should seed a blank-padded "CASH" tender, as a new company's base files keep it, and check that typing "CASH" is accepted with one lookup. It should also check that an unknown code still counts as not found.